The browser window has no working bookmark panel yet. Selecting a bookmark in the list does nothing, and a bookmark's audio cannot be found when it is not in the page's folder or in "Libro". Readers need to pick bookmarks from the list and have them work, and their audio should also be looked for on the other mounted volumes.

The FrmBrowser constructor copies the loop, dialogs, file system, settings and report from FrmBrowserServices and wires handlers for the text fields and timers. It keeps no access to mounted volumes, and nothing handles a selection in bookmarks_.ListMarkers. The header now gives the services a const Volumes pointer, null when there is nothing to search. I store it as volumes_ in the initializer list, in declaration order after fileSystem_, so the members initialize in the same order they are declared. I keep it as a pointer rather than a reference because it can be null, and every use must check for that.

I hook ListMarkers.Click to ListMarkers_Click in the constructor, next to the other event wiring. ListBox::SetListIndex calls Click for any index of 0 or more, so a selection made from code goes to the same handler as one made by the reader. A test should pin down that setting ListIndex calls ListMarkers_Click, that setting it to -1 does not, and that a null volumes pointer does no search. The double-click and key handlers are declared too, but wiring them still needs a look.